The picture viewer only answers the keys in its own key table. Several keys people reach for out of habit do nothing. Space and BackSpace should step forward and back like PgDn and PgUp. The main keyboard's "+" (typed with Shift, or as "=") and "-" should zoom the same way the keypad's do. F11 should toggle full screen, as F already does. Without these, the viewer feels unresponsive to ordinary browsing keys.

As far as I can tell, keyboard handling in the window's TKeyboard resolves keys through a table of named bindings, with entries such as PgDn, PgUp, the keypad plus and minus, and F for full screen. Anything missing from that table falls through. Space, BackSpace, the main row's plus/equal and minus, and F11 are probably not mapped, so they never reach the step, zoom or full-screen actions. The plain fix is to treat these as aliases of the existing commands rather than as new commands. Each one then does exactly what its counterpart does. A separate handler per key could drift from the table's behaviour. Care is needed with "+": on most layouts it arrives as Key_Plus with Shift, and Key_Equal without it, so both must zoom in. The keypad variants, which carry KeypadModifier, must keep working too. Other focused widgets, such as the album page's list with its type-ahead and Ctrl+keypad selection, must not start losing these keys, so that path still needs a look.

The test is a slot alongside the other window tests. It uses a shown, active TWindowFixture and sends the clicks to the keyboard widget. Space must show B.png and BackSpace must return to a.png. A sequence of main-row and keypad zoom keys must move doc.Zoom between 21 and 22 step by step, which proves each key acts exactly once. F11 pressed twice must turn FullScreen() on and then off.